The MusicXML and MIDI exporters each keep their own identical copy of the major-key sharps/flats table. If the two drift apart, the exports would disagree on key signatures. Both should use one shared definition, so a key's signature is decided in one place.

The MusicXML writer has a file-local Fifths(key) that looks up a twelve-entry table by MusicMethod_Treat::PitchClass(key). It writes the result into the key element's fifths. The MIDI exporter has a byte-for-byte copy of the same table and function, which it casts to a signed byte for the 0x59 key-signature meta event. Two private copies of one musical fact invite drift, and they give nothing back.

I could have one exporter call the other's copy, but both are file-local. So I'm moving it into the shared module that already holds KeyTitle and InstrumentName, as a public KeyFifths declared in the header next to KeyTitle. Here the local Fifths goes away and the call becomes KeyFifths(part.key). The MIDI exporter changes the same way. The table values stay as they are, so the output shouldn't change. A test should pin down a few keys, such as C as 0, F# as 6 and Bb as -2. It should check that the MIDI and MusicXML exports agree for every pitch class, including negative values in the signed MIDI byte.